When one window asks the navigator to open another, the new window should open over the window that asked and stay in front of it. Today a window opened this way is not placed over the asking window, so it can end up hidden behind it. This matters for things like the comment search dialog opened from a secondary window. When no asking window is given, the new window should open over the main window, as before. With no main window alive, asking for a picture peek should do nothing and return nothing.

The navigator today is the main window (frm1) while it lives, and with none it does nothing. Open(Destination) probably parents whatever it shows to the main window only, so a dialog requested from a secondary window sits over the main window, not over the requester, and can slip behind it. The fix is to let callers pass the asking widget. Open then gets an optional parent argument, and the same applies to the picture peek, ShowPicturePeek(parent, name). A null parent falls back to the main window. I add the argument to the existing calls rather than having the navigator guess the active window. QApplication::activeWindow is unreliable in tests and in headless runs, and the caller always knows who is asking.

Edge cases: the no-main-window path must still do nothing. ShowPicturePeek(nullptr, ...) there has to return nullptr rather than crash, and the scripted prompts must all be answered. Every call site of Open and of the peek needs a look, so that the ones made from secondary windows pass their own widget. Calls from the main window can keep passing nothing.

For the test I use CommentSearch, because it shows a modal QDialog and writes to Finds().FindResult. A singleShot timer catches the active modal widget, records its parentWidget and rejects it. Open should then return an empty string and FindResult should read "Cancel" instead of the "Find" preset. I run it twice, once with a shown asker widget and once with a null parent. The recorded parent must be the asker in the first run and the main window in the second. The existing test with no main window gains one check: the peek returns nullptr.